The encoder source and its header have formatting drift. One throw statement runs past the line-length limit. The continuation parameters of DecodeStrokes sit one column off from the opening parenthesis. The DrawingStats trailing comments are over-padded. Bring these in line with the project's formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In Encode, the guard that rejects a negative canvas coordinate puts its condition and its throw of FormatError on one long line. The DecodeStrokes declaration and definition indent the second parameter line one column past the start of the span parameter, so the width and height pointers do not align with the span parameter. In the header, the DrawingStats comments on values, markers and strokes carry extra padding before the slashes. All of this looks like hand edits that skipped the formatter.

I'll fix it the way the formatter would instead of reflowing by taste. The throw moves onto its own indented line under the if. The parameters align with the column after the parenthesis. The comments take the formatter's spacing. The header declaration and the source definition need the same alignment so they keep matching. Nothing semantic moves: the error message text, the checks and the signatures stay identical. No new tests are needed. The existing encode and decode tests should pass unchanged, and running the formatter again on both files should change nothing.